The mask tests only check the matcher against the resume-point search, and that search runs on the pieces the mask compiler produces. If the compiler misreads a pattern, both sides inherit the same mistake and the tests still pass. I want every matching case, every random pattern and every long-name case to be checked against a result worked out directly from the pattern text. Invalid patterns should be recognised as invalid by that same check. The random patterns should also cover harder bracket forms, because that is where the compiler is most likely to go wrong.

Today the matching cases, the random-pattern round trip and the long-name round trip all compare `TMask::Matches` with `ReferenceMatches(mask.Pieces(), name)`. That makes them a check on the matching algorithm only. How the pattern text becomes pieces is never tested from outside. A bracket class split in the wrong place, or a range read backwards, yields wrong pieces that both engines follow faithfully. The fix is a second oracle that takes the raw pattern and name and does not touch the compiler at all. I am putting it in `window/glob_expectation.h` as `ExpectedMaskMatch(pattern, name)`.

The oracle returns an optional result. A missing result means the pattern is not a valid mask. That lets the error tests state that each pattern rejected with a byte position is also rejected independently; I call it with an empty name and expect `std::nullopt`. For valid patterns I compare the optional directly with the expected bool. The fixed cases gain one extra expectation each. Unlike the reference search, this one is not limited to names of 20 bytes or fewer. I am assuming the oracle is not exponential, which is probably easy for a straightforward glob evaluator, but it still needs checking against the longest pathological names.

In both random tests I compute `mask.Matches(name)` once and hold it in a local. It is then compared with the reference and with the oracle, so the same value is judged twice. In the long-name test the oracle check moves before the `try` block. Cases where `ReferenceMatches` gives up at its 200000 budget and throws `std::runtime_error` used to compare nothing. They still get an independent comparison now, and `compared` still counts only the reference comparisons.

An oracle is only useful if the generated patterns exercise the parser, so I am adding five fragments to `kPatternParts`:
- `[x-a-b]` chains a range into a second hyphen.
- `[!b-]]` has a trailing hyphen before a closing bracket, inside a negated class.
- `[a\xC3\xA9.]` puts a two-byte UTF-8 character among single-byte members.
- `[A-b]` is a range across case.
- `[x-\xC3\xA9` followed by `a]` is a range ending in a multibyte character.

The last fragment has to be written as two adjacent string literals. Otherwise the compiler would read `\xA9a` as a single longer hex escape. Random concatenation will also produce unbalanced brackets and odd neighbours, which checks the oracle's notion of validity against the compiler's. If `TMask` ever throws where the oracle expects a match, the round-trip test will fail loudly. That is probably what I want, though it is worth watching the first runs.

What the tests must pin down is exact agreement. For every generated pattern and name, the compiled matcher, the reference search (where it is affordable) and the text-level oracle must give the same answer. Every invalid pattern in the error table must also have no answer from the oracle. The failure messages keep printing the pattern and name so that any disagreement can be reproduced.